A capacity check that tests every block can run for a long time, and today nothing tells the user how long before it starts. The window should be able to estimate that time from the write rate of the check's first slots, since those slots are all writes on any target. In the same effort, the tool windows should get the profile table as console text and the last capacity verdict as text from the run session. They should no longer each rebuild these themselves.

Right now RunSession::onSample adds a surface point and updates surfacePercent_ for every run that is not a TEST, then tells the observer. Nothing keeps a write rate. The profile window builds its own console-style table from profileResults() through a local tableText function. The capacity verdict text is also built outside the session. To estimate how long a full-block check will take, I need the write rate while the check is still writing, and I need the target size it belongs to.

I'll call a measureFirstWrites helper from onSample right after it updates the point and the percent. It does something only for a CAPACITY run that is below 50 percent and has between one and FIRST_WRITE_SLOTS points, which is 4. It averages bytesPerSecond over those points and stores the result together with checkedTargetSize_. After the fourth slot the value stays fixed, because later slots may already be reading. The percent guard covers small targets, where the reading could begin within the first four slots. The stored rate stays at 0 until something has been measured. I keep it on the session, not in a window, so that any window or script can read it through firstWriteRate() and firstWriteTargetSize(). The profile table moves into profileTableText, which uses LOG_LINE_UNITS lines and the report's counter frequency and puts CR LF after each line. capacityVerdictText leaves the buffer untouched when n is 0, and writes an empty string when there is no capacity summary or while a capacity check is the current surface purpose.

The profile window's tableText has to switch to the new call, and the capacity window has to use the verdict and rate accessors. Tests should pin down that the rate is the mean of the first four slots only and that it stays put after that. They should check that SURFACE_MAP runs never set it, and that a run which is already at 50 percent leaves it unchanged. They should also check that the verdict is empty while a check is running.